If a recording file is truncated, extended or rewritten while it is being read, the reconstruction can quietly produce a result built from a mix of old and new contents. It should fail with the usual "cannot read file" diagnostic instead, so a changing file never gives a misleading result.

Today fd_source only wraps a descriptor. Its read() retries on EINTR and returns -1 on other errors, and nothing records what the file looked like when reading began. A file that is cut back partway through can end where a good recording ends, so the reader sees a clean end and reports success. I want to fstat the descriptor once in the constructor and keep the result, but only for regular files, because pipes and devices have no meaningful size or mtime. Then an unchanged() check compares size and mtime, down to nanoseconds, against that saved stat. It returns false if fstat fails, and true for anything that is not a regular file. I compare only size and mtime because they are cheap and catch truncation, extension and in-place rewrites as long as the mtime moves.

The byte_source interface needs a virtual unchanged() that defaults to true. The header needs sys/stat.h. The reconstruction, and probably the read-ahead wrapper, still need a look so that they consult unchanged() at the end and report the file as unreadable. A test should change a file after its first read in three ways: truncated at a row boundary, extended, and one byte rewritten. It should set an old mtime beforehand so the write moves it. It should check the "Cannot read file named rec.txt." diagnostic both with and without read-ahead, and confirm that the truncated text read on its own still reconstructs.